Several tests lean on SQL that only SQLite accepts. Among them: unquoted single-letter column names, "LIMIT -1" to mean no limit, triggers that call RAISE(ABORT, …) to force a write to fail, and group_concat over an ordered subquery. That ties the suite to one engine and to quirks that may not hold elsewhere. The tests should state the same expectations in terms any supported backend understands. The failure-injection cases must keep proving that a half-finished posting, purge, delete or price batch leaves nothing behind.

In this posting test, the fixture inserts into 用户设置 with bare A, B, C column names. The four-results case reads the new 会员资金 rows with "LIMIT -1 OFFSET ?", which is SQLite's spelling of "no limit". The half-way-failure case writes its own CREATE TRIGGER … SELECT RAISE(ABORT, 'refused') to make the 信用消费 insert fail. Each of these is dialect-specific. An engine that folds unquoted identifiers would probably miss columns created as uppercase, so I quote "A", "B", "C". A negative LIMIT is likely rejected outside SQLite, so I use a large fixed bound instead; 1000000 is far above any row count these tests produce. The trigger syntax differs most of all between engines.

For the trigger, I don't want every test to keep its own SQL. I'll call a shared helper in testing_support that takes a name, a timing such as "BEFORE INSERT", a table and an optional condition, and leaves the dialect to the helper. Dropping a trigger can need the table on some engines, so the undo helper takes the table as well. The same replacement goes into the rebate, purge, till, price, member, employee and goods tests, which used a mix of TEMP and ordinary triggers. I still need to check that the helper behaves the same inside the transactions those tests open. The other files also drop group_concat over an ordered subquery and instead join the rows returned by db().texts(). That keeps the ORDER BY result deterministic and avoids relying on how group_concat is ordered.

The tests must keep asserting the same things. The four account results should be exactly as before. A refused 信用消费 movement should throw db::Error and leave no 销售单表 or 商品销售 row.